Compressing large members with more than one thread is slower than it should be. Every member that spans more than one segment allocates fresh buffers for its history, the helper's input and the held outputs. Each new page of that memory costs a page fault, and on the machines measured this is a good part of the time for 1 MiB. Also, when no core is free, a segment meant for the helper is still gathered first and only compressed afterwards. The caller should instead compress it as it reads. Output must stay byte-for-byte the same.

Today LzhSegmentEncoder owns its working vectors: m_history, m_nextHistory, m_input, m_ownOutput and m_helperOutput. Each member builds a new encoder, so each member grows these vectors from nothing, up to about a segment (kSegmentSize, 1 MiB) for the input. The helper is given as an encoder getter plus a separate StartThread. At the call site in encodeFile, that start function returns an empty thread when context.busy has reached context.threads. By the time it declines, beginSegment has already set m_buffered and copied the history into m_input. The whole segment is collected before the caller falls back to compressing it itself. The bytes are the same, but nothing overlaps, and the copy is wasted.

There are two fixes. The memory should outlive the member. I move the five vectors into a struct that the caller owns and passes by reference. encodeFile keeps one thread_local instance, so each worker thread reuses its own pages. I prefer this to keeping the buffers inside the class: the class stays free of global state, and the test can hand in a plain local. The free-core question should be asked when the segment begins. I put it in a Helper struct next to the encoder getter and the start function, and toHelper calls it as its last condition. When it says no, the segment is never buffered and m_own is reset to compress it as it arrives. With this, start no longer has to check whether a core is free. The old size gate in encodeFile (originalSize above kSegmentSize) can go too, because toHelper already refuses the last segment, so a one-segment member never uses the helper.

Reused buffers carry the last member's contents. The constructor must clear history, nextHistory and ownOutput, or a new member would start with a stale window. beginSegment already clears input before filling it. Whether the path that fills helperOutput clears it first still needs a look. One thread holds only one LzhSegmentEncoder at a time, and the destructor joins the helper, so a thread_local set is never shared by two live encoders. The helper thread writes only helperOutput while the caller uses the other vectors. The empty-thread path should probably stay tolerated in case some start function still declines.

Other changes follow. The test's compressInSegments now fills helping.encoder and passes a local buffer set. The bit joiner's m_shifted grew per call as a vector. It becomes a fixed 4 KiB array that shifts and forwards in chunks, which removes another allocation that scaled with the size of each write.

Tests should pin down that the output is unchanged in all cases: helped, unhelped, and with free always returning false. They should also check that two members of different sizes, run one after the other with the same buffer set, each produce exactly what a fresh set produces. That catches stale history.